Promises to write an entry for a child who is linked before their entry stay in memory until the section ends, even after the entry is written. The bookkeeping is also split across two containers that must be kept in step. Written promises should be dropped, and the note about unwritten entries should still list them in the order they were linked.

Today `StartChildItem` appends a `Promise` to the `promised_` vector and records its index in `promiseOf_`. When `StartEntry` writes that person's entry, it takes the id, sets `written`, and erases the map entry. The vector element stays behind, though, so `promised_` grows with every promise made in a section. `WriteUnwrittenTargets` then has to filter on `written`. Every clear site also has to remember to clear both containers.

I plan to key the promises directly by RIN in one unordered map and erase the promise once its entry is written. `StartEntry` can then move the id out before erasing. An unordered map loses insertion order, so each promise gets a sequence number from a running `promisesMade_` counter. `WriteUnwrittenTargets` sorts by that number, which keeps the listing in the order the links were made. The counter never needs resetting, because only relative order matters. `TargetOf`, `WriteUnwrittenTargets` and `EndSection` all have to move to the single map.

A test should promise several children and write entries for only some of them. It should check that `TargetOf` returns the promised id before the entry is written, and that the written entry keeps that id. It should also check that the unwritten note lists only the remaining promises, in link order.